The helper that collects this process's visible message boxes (dialog windows of class "#32770") passes a lambda to EnumWindows as the enumeration callback. That is not right for a 32-bit build: a Win32 callback must use the system calling convention, and the code relies on exceptions not leaving it. The test suite now also builds and runs as i686, so this helper has to work correctly in both 32-bit and 64-bit builds.

Today OpenBoxesOfThisProcess hands EnumWindows a captureless lambda with a BOOL return type. On x86_64 there is a single calling convention, so the lambda's conversion to a function pointer happens to match WNDENUMPROC. On 32-bit x86, CALLBACK means __stdcall, and a plain lambda converts only to a default-convention (cdecl) pointer. Depending on the compiler, that either fails to build or builds with a mismatched stack cleanup. The i686 test run probably now reaches this code. Another problem is that push_back can throw bad_alloc from inside a callback that the system calls, and an exception must not cross that boundary.

I plan to move the body into a named function in the anonymous namespace, declared BOOL CALLBACK. I choose this over any attribute on the lambda because it is portable. I will wrap the push_back in try/catch. On failure the callback returns FALSE, which stops the enumeration, and the boxes found so far stay in the vector. The filtering stays the same: same process, visible, class name "#32770". A test should check that an open message box of this process is still found when the suite runs as i686.